The step editor window cannot be opened from the program windows today. Only the program selection window is registered. The editor also has no way to send a program into the controller. It should open for the chosen program, or in paste mode, and be able to send to the controller data image.

Right now FX_Programme_Anmelden takes only the FX_MDI. It registers the selection window, and that window stores the chosen program in editor_auftrag, but nothing registers Fenster::Schritte. To send programs, the editor needs a Programm_Sender, and the sender needs the controller image (SPS_Abbild). So the image has to come in as a parameter. I could have the MDI own it, but passing it in keeps ownership with the caller. The sender lives in the shared Programm_Arbeit, so it outlives any one window opening. The paste-mode buffer is an optional function that defaults to empty, so callers without a clip source need no change.

In paste mode, the file for the furnace may not resolve. In that case ref.datei stays unset. The test fixture Welt now owns a heap SPS_Abbild, declared before w, and passes it in. Tests should check that opening Schritte uses editor_auftrag when Einfuege_Modus is 0. They should also check that beenden closes the window and shows the menu only when mnuform1 is enabled.